On POSIX systems that have no unnamed-file support, a run that is killed before it names its output leaves a hidden temporary such as ".out.wav.PID-N.tmp" beside the target. These files pile up and are never removed. The next time a new file of the same name is started, the temporaries left by processes that no longer exist should be cleared. Anything owned by this run or by a run that is still going must be left alone, as must any file that only looks similar.

Starting a new file on POSIX can fall back to a hidden, PID-tagged temporary beside the target. If the process dies before it names the file, the temporary is left behind. Windows does not have this problem, because the file is marked delete-on-close, so there the sweep does nothing. I want to give the sweep a public declaration so it can be tested directly, and have it run as part of BeginNewFile. The matching has to be strict. The name must be a leading dot, then the exact target name, a dot, a decimal PID, a dash, a decimal counter, and ".tmp". The PID must belong to a process that no longer exists, which probably means checking it with kill(pid, 0) and ESRCH. Matching by prefix alone would delete a live run's work, so I am not doing that.

The test should pin down exactly which names are removed and which are kept. To get a PID that is surely dead, it forks a child that exits at once and reaps it. That PID's temporaries with counters 0 and 17 must go. Files that must stay are this process's own temporary, the parent's as a live run, a different target name, a ".new" suffix, junk before the PID, an extra dash part, an empty PID, and the target itself. The test needs sys/wait.h and unistd.h, guarded off on Windows.